After a state load or program change, the processor marks no pattern active. The selected pattern's tracks only replace the live ones when the next audio block runs. Any edit or automation that arrives before that block is overwritten. The loaded pattern should go live immediately, so that edits made before the first block are kept.

Today setStateInformation ends by storing -1 in activePattern and then setting stateLoadedFlag. The next processBlock sees no active pattern and copies the selected pattern's stored masks, speeds and lengths into the live track parameters. That deferred copy overwrites anything set in between, such as the window's edits or host automation. I'll pull the body of switchPattern into activatePattern: it sets activePattern, sets and notifies the live mask, speed and length parameters, points the track managers and raises patternChanged. switchPattern keeps its store-the-old step and then calls activatePattern. setStateInformation calls activatePattern (selectedPattern()) directly, so there is no old pattern to store. A paste or clear in the window still leaves -1.

Several tests relied on -1 after a load or on a new instance, so they must set -1 themselves when they mean that case. This pattern-switch test now sets activePattern to -1 after editing the live tracks instead of doing a save and load. Its point stays the same: with no pattern active, the first block loads the selected pattern and stores nothing. The state round-trip tests should pin down that the live tracks hold the selected pattern right after load, and that a second save is byte-identical. They should also check that the following block changes nothing.